The shared helpers for cancellation, error reporting, logging and config/message table lookup sit under the launcher and media areas. Yet they are used across the codebase, including by file-handling code that has to reach into the launcher namespace to log or fail. They should live in one neutral shared location so that every area uses them without depending on launcher or media.

This file prepares the included JRE. It pulls in cancel, error_path and log from the launcher directory and tables from media. It calls media::configInteger for the unpacked size and for the packed-runtime flag. The same helpers are used by the installer work flow, the Java window watcher, the dialogs and the temporary-folder code under files. That last one calls launcher::writeLogLine and launcher::failWithMessage, which is the layering smell. The cause is that cross-cutting utilities sit in feature directories.

I'm moving these headers into a common services area and putting their functions in a services namespace. I'm not adding forwarding headers, so callers stay honest. In this file that means the four includes and the two configInteger calls change. The logic itself stays the same: the size passed to extractJreArchive and the check that the packed flag is nonzero. Calls like logMessage and isCancelled are used unqualified inside namespace launcher. I'll need to check how those still resolve, probably through using-declarations or by keeping those helpers visible. The build is the main check, because every stale include or qualifier fails to compile. Existing behaviour tests for extraction and dialogs should pass unchanged.